Several source files each carry their own small copies of text helpers: trimming whitespace, upper-casing, and comparing names without regard to case. The script runner has private trim and upper functions, and other modules carry their own case-insensitive name comparisons, each written slightly differently. These copies can drift apart, so the same kind of comparison can behave differently in different places. The script runner should use the project's shared text utilities, so that recognising statements such as SET TERM or COMMIT follows the same rules as the rest of the code.

Right now the script runner defines `trim` and `upper` in its anonymous namespace. `trim` strips leading and trailing `std::isspace` characters and returns a `std::string`. `upper` applies `std::toupper` to each byte. They are used in four places: `withoutLeadingComments` returns the trimmed remainder, and `splitScript` upper-cases the first 40 characters of a statement to find SET TERM, SET SQL DIALECT and SET NAMES, then trims the new terminator. `runScript` upper-cases the first 8 characters to spot COMMIT. The same kind of helper also appears as `sameName` in the ini file, mem table and query code, so the shared `base/Texto.h` is the natural home for all of them.

I'm replacing the local pair with `base::apara` and `base::maiusculas` and dropping the private copies, rather than keeping local wrappers that just forward. Forwarding wrappers would keep the duplication alive in name. I still need to check what the shared versions actually do. Does `apara` treat the same characters as blank, for example CR, which matters for scripts with Windows line endings? Does it return a string that can be assigned to `term`? Does `maiusculas` leave non-ASCII bytes alone? The keywords are ASCII, so only the ASCII behaviour really matters here. After the edit, `<algorithm>` and `<cctype>` may no longer be needed in this file, and that is worth a look.

Tests should pin down behaviour at the edges. SET TERM followed by surrounding spaces or CRLF should yield a clean terminator. Lower-case `set term` and `commit` should still be recognised. A statement that starts with comments should still be detected as SET NAMES.